When no location source can produce a fix, the GeoClue location lookup hangs forever. GeoClue keeps waiting on its sources, and our client waits on GeoClue, so the weather location request never succeeds and never fails. The caller's failure handler never runs, the user sees nothing happen, and a fresh lookup cannot be started cleanly. A lookup with no fix after about a minute should count as failed. It should be stopped and reported through the usual failure path, so the app can react and the user can ask again.

Today requestLocation sets wanted_ and either fails on a queued call when denied_ is set or goes on to create and start the GeoClue client. After that, the only way out is a location update or an error coming through fail(). GeoClue itself never gives up when its sources have nothing to report, so a request can stay open with wanted_ true and started_ true, and handlers.failed is never called. Nothing in the client measures how long a lookup has run.

I'll give the client a single-shot QTimer, held as a member, that requestLocation starts on every call. Restarting it on a repeat request just pushes the deadline back. When it fires, it logs that no location was found within a minute, calls stopUpdating so the GeoClue client is told Stop and wanted_ is cleared, and then calls handlers.failed if one is set. The timer must be stopped on every other way out. stopUpdating stops it, and fail() stops it once past its wanted_ guard, so a late timeout cannot report a second failure. The path that delivers a successful fix probably needs a look too. If it goes through stopUpdating, or clears wanted_ and stops the timer, it is covered. If not, a success could be followed by a spurious failure.

The timer is a member with `this` as the connection context, so it cannot fire after destruction. A test should show that with no fix, failed runs exactly once after the limit and Stop is sent. It should also show that an explicit stop or an earlier failure cancels the timeout, and that a denied request still fails once rather than twice.